When this phone sends files over WiFi, an offer can wait for the other phone forever in two cases. If the peer keeps answering its checks but turns the offer away each time it is posted again (for example because it no longer lists this phone), the waiting alert never ends. If this phone's address or network changes while an offer waits, the peer list is emptied, but the offer stays open: nothing checks on it or posts it again. In both cases the offer should be given up, the user told why, and new offers accepted again.

Today `checkPeer` posts the offer again on every `kWIFIPeerAskAgainChecks`-th check while it is not accepted, and on the other checks asks whether the peer still answers at its location. Misses are counted in `peerCheckMisses_`, and the offer is given up as `peerSilent` when the peer stops answering. A refused repost comes back as `Failed`, so it counts as a miss. But the plain checks in between are answered, so the misses probably never add up to a run, and the wait never ends. I'll keep a separate count, `peerRefusals_`. A repost counts as refused when the post fails while `answersAtLocation` still succeeds. The count resets in `startPeerCheck`. When it reaches `kWIFIPeerCheckMisses` in a row, the offer is given up with a new reason, `GiveUp::peerRefused`, and the user sees that reason. Only reposts can add to this count, so giving up takes that many reposts, spaced out by the ask-again interval. It should probably go back to zero when a repost is not refused, so the refusals have to be in a row.

For the move, `refresh` clears the peers and `controlDevice` in two places: once when the address changes and once when the network is switched. I'll gather both into `forgetPeers`. Before it empties the list, it gives up an offer still waiting on the peer (`awaitingPeer()`), using a new reason `GiveUp::moved`. The order matters: `giveUpOffer` probably needs the listed peer to tell it about the withdrawal. The comments on `GiveUp` and the ask-again constant need updating to match.

Tests should pin down three things. First, an offer waiting while the screen's address moves, for example with a fixture that swaps namespace a's address, is given up and offers are taken again. Second, a peer that answers its checks but refuses reposts ends the wait after the set number of refusals. Third, a peer that only answers late does not trigger this.